The data functions for the app-path and short-path expansion tests feed bare string literals into columns declared as QString. They work only because each literal is quietly turned into a QString, and that conversion may not hold across Qt versions. The formatter also splits every row over two lines, so the tables are hard to scan and hard to review. I want each row on one readable line, with every value handed over as a real QString. Row names, inputs and expected results must stay exactly as they are now.

Today expandAppPath_data and expandShortPath_data each declare two QString columns and then add rows with QTest::newRow(tag) << "literal" << "literal". What actually reaches the column is a C string. It is correct only because of an implicit const char* to QString path inside QTestData. That path is probably not something to lean on: a stricter or newer Qt may reject the type mismatch or warn about it. The formatter makes it worse by putting the two literals of each row on separate, deeply indented lines. That leaves 8 rows in one function and 9 in the other, each spread over about twice the lines it needs.

Every cell in both functions is a plain string, so I can write each function's rows as a local array of three C strings: tag, input and expected value. A single loop then calls QTest::newRow(r[0]) and streams QString(r[1]) and QString(r[2]). The tag stays a const char*, which is what newRow takes. Both value columns now get an explicit QString that matches the declared column type. Each row fits on one line, and the "$APPPATH" and "~" cases line up against their results so they read side by side. For the launch-menu data I use a small lambda instead, because those rows mix a QStringList and a bool with the strings. Here the rows are uniform, so a flat table is simpler. Wrapping every literal in QStringLiteral would also work, but it adds noise to every cell and keeps the two-line layout.

Edge cases are few. The "empty" rows, and the short-path rows whose expected result is "" (meaning the path does not exist), become QString("") rather than QString(). That is an empty string, not a null one, which is probably what the old implicit conversion produced anyway. The test body compares with QCOMPARE on QString, and there an empty string and a null one compare equal either way. Strings with spaces, tildes, "./" and a trailing "X" after the placeholder are copied over character for character. Row order and tag text are kept, so the data tags in test output stay as they are.

Nothing in the test bodies changes; they still QFETCH the same column names and types. Other data functions that stream bare literals into QString columns have the same problem and probably want the same treatment. These include the registry executable-name rows, the editor field-name rows, and the hex-view refusal and print-launch rows. For each of those I pick whichever shape fits: explicit QString() per cell when there are only two or three rows, and a table or lambda when there are more.

The check is that both data-driven tests still produce the same 8 and 9 rows under the same tags, and that every row passes. In particular, "first only" still replaces only the first placeholder, and "letters after it" still expands inside "$APPPATHX". The missing-file, missing-folder and unknown-user short paths should still come back empty.